Screen captures today are only the application's windows painted onto a white background: the status bar never appears in them. The only way to get the screen's contents is to write a PNG file, so a test that wants to check what the user sees at a point has to go through the file system. Captures should include the status bar, stacked correctly among the windows. There should also be a way to render the current screen into any graphics context, so a test can sample pixels directly.

Today `writeScreenPNG` makes an image context the size of `application()->screenSize()` and fills it white. For each window that is not hidden it calls `layoutIfNeeded`, translates the CTM to the window's frame origin, and calls `ui::renderViewTree`. Nothing draws a status bar, even when the app has a non-empty `statusBarFrame()` and a `statusBarStyle()`. All of the drawing also lives inside the file-writing function, so a caller with its own context cannot reuse it.

My plan is to move the drawing into a public `drawScreen(cg::Context&)`, and have `writeScreenPNG` create the image context and call it. The status bar becomes a lazily made `ui::StatusBarView` kept on the host. On each draw I set its frame to the screen width by 20, hide it when `statusBarFrame()` is empty, and update it with the style and the current wall-clock time. As I walk `app->windows()`, I draw the bar just before the first window whose `windowLevel()` is at least `ui::WindowLevelStatusBar`. If no such window exists, I draw it after all of them. This only stacks correctly if `windows()` comes back ordered by level, which I still need to confirm.

I also switch each window, and the bar, to `ui::renderScreenView` rather than translating by hand and calling `renderViewTree`. That should put each view where it currently appears on screen. I need to check whether it still does the layout pass that the old loop did explicitly. A test should present a movie, sample a pixel in the middle of the screen through `drawScreen`, and expect a colour that is neither black nor white.